Several source files each declare file-local helpers and text-ID constants with the same generic names: TXT_RESULT, TXT_LOAD_TITLE, a zoom-index helper, a label drawer and a code-range struct. Each file compiles fine alone. When files are compiled together in one translation unit, these names collide or become ambiguous and the build breaks. The graphics element loader is one of the files involved. Its local names should no longer clash with those of the vehicle, layout-file and build-parameter code. Nothing visible may change: the same text IDs, the same messages and the same zoom handling.

The element graphics loader keeps a few private helpers in an anonymous namespace. An enum of TextId values starts with TXT_RESULT = 5501 and ends with TXT_LOAD_TITLE = 5621. There is a CodeRange struct that types the kPictureRanges table, a ZoomIndex function that maps zoom 4, 2 and anything else to 2, 1 and 0, and a DrawLabel routine used by the placeholder builders. Being in an anonymous namespace only gives them internal linkage. It does not stop a clash when another file's anonymous namespace ends up in the same translation unit. The vehicle set loader defines its own TXT_RESULT = 5501, and the layout file code defines its own TXT_LOAD_TITLE. Any build that merges these sources, such as a combined-unit build, then hits a redefinition or an ambiguous lookup.

The fix that keeps behaviour identical is to give each file's private names a prefix tied to the file's area. The neighbouring files are getting VEH_, LAYFILE_ and BLD_ prefixes, so this file takes the Gfx prefix. The text IDs become GFX_TXT_*, the struct becomes GfxCodeRange, and the two functions become Gfx_ZoomIndex and Gfx_DrawLabel. I considered moving the shared text IDs into a common header, since 5501 is the same text in two places. That couples unrelated modules, though, and the rest of the text constants are clearly per-file, so renaming locally is the smaller and more consistent step. I also considered named namespaces, but every call site would still need qualifying, and the other files are using prefixes.

I limit the renames to names that plausibly collide, not every helper in the namespace. FillSubPicture, StoreRecord, BuildPlaceholder, PH_WIDTH and the rest keep their names. I still need to check whether any of them also appear in another file that would share a unit. MSG_RECORD_FAULTY = 621 keeps its name too. The vehicle file's message enum gets its own prefix, so it no longer sits next to an unprefixed sibling. Whether some other file has a MSG_RECORD_FAULTY still needs a look.

Every use has to follow the rename. ZoomIndex is called in FillSubPicture, LeaveRecord, Gfx_GetElementBitmap, OpenLoaderFile (indexing g_keptCount), CloseLoaderFile and Gfx_BuildElementGraphic. DrawLabel is called from BuildPlaceholder and DrawUserSetBase. CodeRange appears in the table definition, in Gfx_UserCodeSlot and in the loop in Gfx_LoadElementGraphics. The text IDs feed ReportFaulty's Fmt_Print and ProgressOpen. Missing any of these is a compile error rather than a silent change, which makes the work easy to check. OpenLoaderFile and CloseLoaderFile are static functions outside the namespace, but they call the helper, so they change too.

No values move. The enum keeps 5501, 5506, 5507, 5508, 5620 and 5621, the picture range table keeps its contents, and the zoom mapping keeps its conditions. Exported functions such as Gfx_UserCodeSlot and Gfx_LoadElementGraphics keep their signatures, so no header or caller elsewhere is affected. The only risk is a new name hitting something already public. A Gfx_ZoomIndex or Gfx_DrawLabel declared in a header would now be shadowed or conflict, so I should search for those names before settling on them.

For tests, the main check is that the file and its siblings build both separately and together in one unit. Behaviour should be pinned with a few cheap cases: Gfx_UserCodeSlot returns the same slot for range boundaries such as 49152 and 49158, and -1 outside all ranges. The faulty-record warning and the loading progress line should still fetch the same language text IDs. A placeholder built with labels should produce the same pixels as before.